The skin engine builds property descriptions (name, range, optional value labels, default, type and optional unit) in two separate places. The model factory and the UI elements handler each carry their own nearly identical copy of this routine, and the elements handler's copy cannot set a unit. The two can drift apart, so the same kind of exposed property could be described differently depending on where it is created. I want a single shared way to build these descriptions that both places use, with identical behaviour for labels, defaults and the optional unit.

Today the factory's detail header defines an inline SkinModelFactoryDetail::Describe taking eight arguments. It sets the name, min and max, then installs a CEnumToText built from the labels with base 0 and ownership passed when labels are non-null. It then sets the default and the type, and sets the unit when one is given. The factory source pulls it in with a using-declaration and calls it for the collection count, for-each count, alive and refresh-time parameters. The refresh-time call passes "ms" as the unit. The elements handler has its own seven-argument file-local Describe that does the same thing minus the unit. It also has a template Describe(TWrapper*, …) overload that wraps it. That is the duplication I want to remove.

I'll move the routine into a shared header, Model/DescribeProperty.h, as DescribeProperty, and include it from both the detail header and the elements handler. I'm giving it a distinct name rather than keeping Describe for a reason. The elements handler keeps its template Describe overload for wrappers, and a shared free function with the same name would sit in the same namespace as that template. That invites confusing overload resolution and readers mistaking one for the other. The elements handler calls it with seven arguments and the factory with eight, so the unit parameter probably needs a nullptr default. That keeps the elements-handler behaviour unchanged: no unit set.

Several things follow from the move. The using-declaration for SkinModelFactoryDetail::Describe in the factory source has to go. The four factory call sites and the templated ExposeBooleanProperty in the detail header switch to the new name. The elements handler loses its CEnumToText include and using-declaration, since it no longer constructs one directly. The shared header probably needs to include CEnumToText and CParamInfo itself. I should check that every translation unit reaching ExposeBooleanProperty still sees the declaration, and that nothing else refers to the old detail name.

Behaviour should be byte-for-byte the same, so the tests should pin it down. A description built through either path should carry the given name, min, max, default and type. It should get enum labels only when labels are non-null, and the labels should map from 0. It should get a unit only when one is passed, for example "ms" on refresh time. The boolean "asleep;alive" labelling of the alive parameter is worth a direct check too.